The engine class exposes nearly all of its working state as public members: smoothed and target parameter values, ramp counters, filter states, per-channel envelope variables, the six meter atomics and the selector atomics. Anything holding an engine can read or overwrite them. The editor and the host only need the meter values, the selector positions and the sample rate, all read from other threads. The state should be private, with a small read-only surface for those users. The signal-path tests still need to inspect internal values such as ramps, filter states and envelopes.

Right now these tests reach straight into the engine. The block-loop test compares `targetValue[kThreshold]` and `rampRemaining` and loads `inMeterL`. The meter test drives single samples with the public `processSample` and loads the four level meters. The denormal test gathers about sixty floats into a vector (`currentValue`, `inHpState`, `eqState`, both `releaseStage` arrays, and a long list of L/R scalars such as `attackCoefL` and `gainSmoothR`), and it reserves 128 first to get around a GCC 12 bounds warning. The thread test loads `grMeterL`, `inMeterR` and the `releaseType` atomic with relaxed ordering. Once the engine makes its state private and groups the per-channel envelope into an array of structs, every one of these accesses stops compiling.

I want two ways in, not one. Production readers get `meters()`, which returns a `MeterReadings` snapshot, plus `releaseType()`, `stereoLinkMode()` and `sampleRate()`, so the editor and the host never touch an atomic themselves. Tests get `EngineProbe`, a friend struct declared in the engine header and defined beside the tests, which the product never uses. I could make the members protected and derive a test subclass instead, but that hands the layout to any subclass. A friend struct scoped to tests keeps the public header honest.

The snapshot is not atomic as a whole. `meters()` loads each of the six values separately with relaxed ordering, so the thread test may only check that each value is finite. It must not assume the six belong to one moment. Summing `gainL + inR` and testing `isfinite` covers the same ground the old check did. Because the meter test only reads state, its engine reference can be const. Single-sample processing moves off the engine's public interface, so that test has to drive samples through the rig's `sample` helper.

The denormal test gets shorter and stays just as thorough. A small counting lambda runs over the probe's smoothed values (`kNumParams`), the input high-pass state (4), the detector EQ state (12), and a two-element detector high-pass state that replaces `detHpStateL` and `detHpStateR`. `envelopeValues(e, c)` covers each channel's envelope and returns something with `data()` and `size()`. That means the test no longer has to list every envelope field, and no new field can be silently left out. The meter values come from `meters()`, six in all, including the gain pair that used to be `grMeterL` and `grMeterR`. The vector and its GCC comment go away.

Other things have to move with this. The glide test reads the smoothed and target arrays through the probe, and it switches its meter loop to `meters()`. It also used to skip values whose `rampCount` was zero. With that counter now private, I can drop the guard, because a settled value equals its target and so always lies between its start and its target. I still need to confirm that the guard's removal holds for every glide the test runs. The host's display texts and the editor also need a look, because they probably read `releaseType`, `stereoLinkMode` and the meter atomics directly. Any benchmark that uses `processSample` will need the probe too.

The tests should keep asserting exactly what they did before. The block-only path leaves the threshold target and a 4410-sample ramp and writes no buffers or meters. The meters rise at once and fall to about 1/e after 8820 samples. No subnormal appears in any state or meter after an impulse and silence, for every type, link mode and program. Concurrent set and read stays finite, with `releaseType()` never above 4. Only the way the values are reached changes.